The comforts (skipping, the corner line, keyboard focus and the like) keep their state on the Game object through lazily made shared pointers that the game itself has no use for. The game should not hold state for these additions. Instead, the host should own the comforts beside the game. That way a player who never uses a comfort gets the original game's object untouched, and the comforts can be reasoned about on their own.

Today Game forward-declares KeyboardFocus, CornerLine and ComfortState and carries shared_ptr members for each, made on first use. Free functions like ShowCornerLine and CornerLineText check `game.cornerLine` for null before touching it. The comfort entry points all take a Game& and reach into these members. This couples the core game class to the add-ons, and every access has to handle the not-yet-made case. I am moving ownership into a Comforts class that holds a ComfortState by value next to the Game it serves. The corner line and keyboard focus probably live inside that state too. So Game loses the comforts, keyboardFocus and cornerLine members and their declarations. It keeps pageShown, which is now a generic hook the Comforts constructor can subscribe to.

Every caller that reached `game.comforts`, `game.cornerLine` or `game.keyboardFocus` needs a look. The corner-line helpers take an explicit CornerLine&, and the host calls Comforts methods instead of the old free functions. I'll also check that nothing else still reads those members. Tests should pin down that the corner line shows and hides through the passed state, and that page-shown callbacks still reach the backlog and the read record.